A failed snapshot load can leave the engine state altered. If everything decodes but building the matcher then fails, the live state has already been replaced by the new, half-ready one. Any failure inside `load_snapshot` should leave the caller's state exactly as it was, so that a bad snapshot never costs the state being served.

Today `load_snapshot` reads and decodes the files and rebuilds a fresh `EngineState` through `rebuild_state`. It move-assigns that into `s` and only then calls `build_matcher(s)`. Every earlier failure returns before `s` is touched, but a matcher failure comes after the swap, so the caller keeps the new state without a working matcher. My fix is to call `build_matcher` on `fresh.value()` first, return its status if it fails, and only then move into `s` and return `Status::Ok()`. Once the swap is the last step, it must not be able to fail halfway through. So I add a `static_assert` that `EngineState` is nothrow move-assignable.

The matcher is now built before the state moves, so anything it holds into the field index must survive that move. I am changing `FieldIndex` to a `TextMap` of `unique_ptr<FieldPostings>`, so each posting map stays at its own heap address. That probably also helps the nothrow assert. Every place that used `try_emplace(...)->second` or `&it->second` now goes through the `field_postings` helper or `.get()`. Here that also means the `code`/`name` reserves in `rebuild_state`, which used `operator[]` rather than `try_emplace`. The indexing code, the lookup code, the slot cache and the memory accounting change too. A test should force `build_matcher` to fail and check that `s` is unchanged and still answers queries. A second test should check that a successful load answers through the matcher.